When a site contains a file whose name is not valid UTF-8 (for example Latin-1 bytes like "café" encoded as a single 0xE9), the tool should still report it. Text output should keep the exact raw name bytes. JSON output must remain valid UTF-8, so each invalid byte becomes the U+FFFD replacement character.

A file name is raw bytes, and on POSIX it need not be UTF-8. The text report can print those bytes unchanged in its "==> name <==" header, and a user can match that against the file on disk. The JSON writer needs valid UTF-8. Putting a Latin-1 name straight into the json object probably makes serialisation throw, or fail some other way, so the whole `generate --format json` run is lost over one file. So only the JSON path should sanitise, replacing each invalid sequence with U+FFFD (EF BF BD). I won't drop such files or escape them some other way, because one predictable substitution keeps every report present and readable.

The test copies bread.htm to site/caf\xE9.html. It checks that the text output still holds the header with the raw byte. It then checks that the parsed JSON has a "file" entry of site/caf\xEF\xBF\xBD.html, which also confirms that parsing succeeds. The end-to-end test doesn't cover names that are already valid multi-byte UTF-8, which must come through unchanged.